Writing shapes has two problems. A run that writes several shapes puts each shape's files in place as soon as that shape is done. If a later shape fails, the folders hold a mix of new and old output. The whole run should land together, or nothing should change.

Attribute ids can contain quotes, backslashes, angle brackets, square brackets or control characters. These become field names that break the "[FIELD]" placeholders in the HTML body template. That template then fails to parse, or a cell cannot find its field.

Error messages should name the file that failed. The too-wide-number warning should describe what is actually written.

Right now `ShapefileWriter::write` opens its own `StagedFiles` for the four parts (.shp, .shx, .dbf, .cpg) and hands the staged paths to shapelib. It commits as soon as the shape is written and then deletes any old .qix, .sbn or .sbx straight away with `removeFileIfPresent`. `CreateShapeFile` then calls `WriteTemplates`, which writes its files separately. Each shape is therefore final the moment it finishes. A run over several shapes that fails part way leaves earlier shapes replaced and later ones not. The old spatial indexes are also gone even when nothing new replaces them.

I want one staging object for the whole run, passed into `CreateShapeFile` and on to both the shapefile writer and `WriteTemplates`. The caller commits it once, after every shape has succeeded. The writer stages each part under a temporary name through `output.stage`, marking .shp as the key part, and asks `output.retire` to take away the index files. That way their removal also happens only at commit. I could have kept a per-shape `StagedFiles` and collected them all for a final commit. A single object that owns every part and cleans up in its destructor when nothing was committed is simpler, and it covers the templates too.

shapelib opens files by name through its hooks. Instead of giving it staged paths, I give it the final names and let `ShapelibFiles` map each final name to its staged one via `mapFile`. That keeps the names shapelib reports and derives internally (.shx, .cpg) tied to the real shape name. It also lets `ShapelibFiles` record which file a failure happened on.

A hook can fail in the middle of a write while `SHPWriteObject` or `DBFWriteTuple` still returns success. So after each point and each record I also check `io.failed()`. The messages now name the failing file through a small `failedFile` helper, which falls back to the .shp path when shapelib does not say which file it was. The existing one-shape entry point stays as an overload that makes its own staging object and commits at once, so callers that write a single shape keep the behaviour of putting the whole set in place together.

Field names are built in `dbaseFieldNameBytes`: upper-cased, encoded to Windows-1252, and truncated to `kMaxFieldNameLength`. The same name becomes a "[FIELD]" placeholder inside a JavaScript string within a `<script>` element, and inside an HTML cell. The characters that break any of those contexts are bytes below 0x20, 0x7F, the single quote, backslash, '<', '>', '[' and ']'. I replace each of these with '_' in the encoded bytes. I do it before the uniqueness loop, so two ids that collapse to the same name still get their numeric suffixes. Bytes of 0x80 and above stay, because they are ordinary Windows-1252 characters that work in every context. The too-wide warning also changes: such numbers are written as '*', which reads as no value, rather than being left empty.

Tests should cover several points. The templates test needs to go through a staging object and commit. A new test should feed hostile ids (quote injection, apostrophes, script tags, brackets, control characters) and check that every body line is a single script element. In each such line every string literal should close, and only the expected `document.write(FormatNumber…)` or `FormatData` call should sit outside the strings. The same test should confirm that each placeholder matches a real dBase field. A failed run should leave the old files untouched and no staged leftovers behind.